The capture instance client reports why a running instance gave no usable answer: its answer was not understood, it took too long, or it closed the connection. Today those reasons are fixed English strings that translators never see, so a localized build shows them untranslated. They should be translatable like the rest of the app's user-facing text, so users in every language get readable failure reasons.

In readAnswer, the client reads frames from a QLocalSocket until a deadline. An invalid frame makes it call failNoAnswer with a QStringLiteral reason. A failed waitForReadyRead picks "it took too long." while the socket is still connected, and otherwise "it closed the connection." CaptureInstanceClient::send reuses the "not understood" text when CaptureOutcome::decoded gives nothing back. QStringLiteral builds a constant QString that lupdate never extracts, so these phrases stay English. Other user-facing strings across the project are being moved the same way, for example in CaptureFailure and ScreenCaptureOptions.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "CaptureInstanceClient", which fits the per-component contexts used elsewhere, and include QCoreApplication. I keep the source texts exactly as they are so the English output does not change. The same string appears in both readAnswer and send, and using one context lets them share a single translation. The reasons are sentence fragments, probably appended to a lead-in inside failNoAnswer, so that lead-in also needs a look to see whether it is translatable. A translation file should then get these entries. A test can pin down that with no translator installed the English text is identical, so the existing error-message checks still pass.